The host commands can only be reached through one dispatcher that takes any command word and routes it internally. The same header also carries the program's exit codes, the loaded-module type and the line and CSV splitters. Other parts of the program, such as the cache command, include it just to get those pieces. That ties unrelated commands to the host's internals and keeps each host command from being listed, helped and tested on its own. Each host call should be its own entry point with its own help text. The shared pieces should sit where every command can use them. What users type and see stays the same.

Today the host header declares the exit codes (kExitOk, kExitFailed, kExitUsage, kExitUnwritten), a Driver struct holding the DriverApi, the module path, a mutable service_started flag and the HandedOver record, and a single RunCommand. It also declares SplitWords and SplitCsv. In the source, a Session loop reads lines and splits them with SplitWords. It skips comments, applies ReadCommandLine for quiet and help, and refuses a nested session. Everything else goes to RunCommand. The cache command's source includes this header and looks up its own help through FindCommandHelp("cache"). So a cache command depends on the host just to get exit codes and a help lookup keyed by a string.

I want the header to describe only the host's calls. Each export gets its own function with one shared signature: RunStart, RunStop, RunForward, RunForwardCsv, RunValidate, RunValidateAsync, RunName, RunApiVersion, RunProperties and RunServer, plus RunSleep for sessions. Each takes the Driver, the words left by the program's conventions, and the out and err streams, and returns the exit code. Each has a CommandHelp constant next to it (kStartHelp through kSleepHelp). The program's command table can then pair a name, a help entry and a function directly. Help no longer relies on a name lookup that can silently miss. The cache command can follow the same pattern with kCacheHelp passed straight to PrintSynopsis.

The shared pieces move down into base. Driver goes to its own header, which I include here. The exit codes go to an exit-codes header that both the host source and the cache source include. SplitWords and SplitCsv join ReadCommandLine in command_line.h, next to DiscardingStream, since the session reader needs SplitWords, ReadCommandLine and DiscardingStream together. I leave Session out of the host source. It belongs wherever the program dispatches commands. That code has to take over the blank-line, comment, quiet-alone and nested-session handling, and flush after each command. I still need to check that nothing there is lost.

I considered keeping RunCommand as a thin switch over the new functions, but that would keep a second command list in step with the help table. I would rather have one table. Forward and forward11 share the same exit text (kForwardExit), which names code 3 for a transaction not in the cache and printed whole on standard error. The codes themselves have to keep their values when they move.

One rule goes into the header comment: a usage error is found before any export is called. NeedArgs already complains with the argument count. Every Run function must check its arguments before touching driver.api. RunStart still has to set service_started, because the driver opens its log only then. A session that runs sleep must not lose that flag or the HandedOver record between commands, since both are mutable members of the one Driver.

Tests should check that each Run function returns kExitUsage with the synopsis on err for a wrong argument count, and that no export is invoked. Forward should still return the unwritten code when a handed-over transaction is missing from the cache. SplitWords should still treat a pair of double quotes as an empty word and keep quoted blanks. The help for every host command and for cache should still print the same text as before.